Loading a settings file does not pass the logger's full-scale constant (CPT_Logger_Full_Scale_Const) on to the CPT's processing context. The calibration read next therefore converts counts to millivolts with whatever value was already in the context, not the one in the file. After loading, the context should hold the file's value.

Today ReadSettings reads all keys and the special keys into settings, then calls ReadRecord and CopyIntoRecord on ACpt. settings.CountsTo_mV is filled from the logger full-scale key at that point. Nothing copies it into ACpt's processing context before ReadRecord, so the calibration conversion probably still uses a stale or default constant. The fix is one assignment, ACpt.Context().CountsTo_mV = settings.CountsTo_mV, placed after ReadSpecialKeys and before ReadRecord. Doing it later, inside or after CopyIntoRecord, would come too late for the calibration. Context() is probably exposed through ProcessContext.h, so the file needs that include. While here I also want NoSignalIdent to come from Ord(TSignalIdent::NoSignal) instead of the bare 26, so it follows the enum.

The existing LoggerFullScaleDecidesFastSampling test loops over "3" and "1000". It should also check that the context's CountsTo_mV ends up as 3.0 and 1000.0 respectively. That pins down that the file's value, not a prior one, lands in the context.